The mutation tests cover every truncation and every changed byte, both of the archive and of its bzip2 stream. Today they only exercise whichever bzip2 decoder extraction happens to pick. There is now a second, parallel decoder next to the reference one, and it must behave identically on damaged input: success with intact files, or exactly one failure with the code the damaged spot calls for. It must also write nothing outside the given folders. I want every mutation case run once against each decoder, so a divergence in error handling shows up as a failing test naming the decoder.

The Mutations fixture currently derives straight from ::testing::Test. Its cases are plain TEST_F: the intact run, every truncation of the raw archive, every truncation of the compressed stream, a changed archive byte at every position, and random single-byte changes to the compressed stream. None of them chooses a decoder, so they run under the automatic selection. If the automatic choice favours one decoder for these small archives, the other decoder's handling of truncated or corrupted streams is never exercised by the most thorough damage tests we have.

The shared test support now provides EachDecoder. It is a TestWithParam over bzip2_decoder that calls select_bzip2_decoder with the parameter in its constructor and resets to automatic in its destructor. AR_FOR_EACH_DECODER instantiates a suite over the reference and parallel values and names the runs Reference and Parallel. The extraction suites already use it. The simplest consistent move is to make Mutations derive from EachDecoder instead of ::testing::Test. Its constructor still builds raw_ and layout_ from files(). I could instead loop over both decoders inside each test body, but that loses per-decoder reporting and gives the teardown reset no clean home. Parameterising keeps the fixture's setup as it is and lets GoogleTest print which decoder failed, helped by the PrintTo overload for bzip2_decoder.

Every TEST_F in the file becomes TEST_P. The suite then needs one AR_FOR_EACH_DECODER(Mutations) at the end inside the namespaces, or GoogleTest reports the parameterised suite as uninstantiated. The header comment should also say that every case runs with both decoders. The expectations themselves stay unchanged: both decoders must give the same outcomes, and that equality is the point. One cost is that the byte-by-byte loops now run twice. That is acceptable given what they protect.

The edge cases that matter are already in the loops. A zero-length stream and cuts right after a stream header must fail verification, and changes that land in padding bits must come out intact, for both decoders alike. The destructor reset is important: without it, a decoder selected in one case would leak into unrelated suites that expect automatic selection.